The GBK and UTF-8 block decoders both carry the same SSE2 fast path for runs of ASCII bytes. It is copied inline into each loop and wrapped in preprocessor guards, so the two copies can drift apart, and the loops read differently depending on the build. I want that run-widening step written once and shared by both decoders. The decoded output must not change, with or without SSE2, so the decoders stay easy to read and a later fix only has to be made in one place.

Right now DecodeGbkBlock and DecodeUtf8Block each open their loop with an SSE2-only inner loop. It calls WidenAscii16 on 16 bytes at a time while at least 16 bytes remain before `limit` and the previous call took all 16. It then advances `i` and `out`, breaks if `i` reached `limit`, and otherwise falls into the scalar byte handling. The two copies are the same text, each with its own `#if defined(__SSE2__)` around it, and the early break also sits inside that guard.

I'll move that loop into one inline helper that takes `i` and `out` by reference and leaves them past what it consumed. Without SSE2 the helper does nothing, and the caller's byte loop handles ASCII one byte at a time, as it does today. With the guard gone from the call sites, the `if (i >= limit) break;` runs in every build. In the non-SSE2 build it can never fire, because the `while (i < limit)` condition already holds and the helper moved nothing. So behaviour is unchanged in both builds. I use a helper rather than a macro so the by-reference updates are visible in the signature and the call sites stay plain code. The non-SSE2 branch needs the void casts to silence unused-parameter warnings.

Edge cases to keep: the `limit - i >= 16` check means WidenAscii16 never reads past `limit`, and a partial run (fewer than 16 ASCII bytes) stops the loop so the scalar path handles the first non-ASCII byte. Tests should decode GBK and UTF-8 inputs with ASCII runs of 15, 16, 17 and 32 bytes, placed next to multibyte sequences and block boundaries. They should check identical output whether or not SSE2 is enabled.